The folder-listing cache is keyed only by host name. Two logins to the same host, whether as different users or on different ports, read and overwrite each other's cached listings, so one account can show another account's directory contents. Clearing the cache for one server, from the remote window or when deleting a site or folder in the Site Manager, can also delete files belonging to any server whose name merely starts the same way. Each server, meaning user, host and port together, should keep its own cached listings. Caches written under the current naming should still be read and cleared.

Right now `CacheFilePath` builds the name from `cacheFileNamePart(session().serverHost)`, a `$`, the path with separators replaced, and `.ini`. Nothing about the user or the port goes into it, so every login to "srv" shares one set of files. `CRemoteWnd::DeleteFolderCache` passes the bare host to `DeleteCachedListings(host, true)`, and the Site Manager passes the site address to `deleteCacheFilesWithPrefix`. Both are plain prefix matches. That is why clearing "srv" also removes the files for "srv2".

I'll build the key in the shared cache-files code so the window and the Site Manager agree. It takes the user, written as "anonymous" when the name is empty or the anonymous flag is set, which matches how the login decides. Then `@`, the host, and `#port` only when the port isn't 21. User and host are percent-escaped for `%@#$:/\` and control characters, so a user name like "bob@srv#21" can't pose as another key and a slash can't leave the folder. The file name is the key, `$`, then the path as before. Whole-server deletion matches on the key plus `$`, which stops the prefix from running into a longer host name. The Site Manager builds login fields from the site record and goes through the same routine. It shouldn't go back to a raw address prefix.

Existing files use the old host-only name. I'll treat that name as the legacy key, but only on port 21, because a file under the old name can't be tied to any other port. Reading falls back to the legacy file. Skip-once, single-path deletion and server deletion all remove both names, so a stale old file can't come back after a change. Prefix deletion inside `DeleteCachedListings` rewrites a prefix that begins with the new key into the legacy form. Tests should cover file names across user, port and anonymous cases, including the escaping cases. They should also check that two servers on one host keep separate listings, and that server deletion spares a similarly named host while clearing legacy files.